The native path separator constant in the platform layer is named PathDelim. That breaks the project's naming convention, where other constants such as kWindows and kHasDrives take a k prefix. It should be renamed to match, and every use across the sources, tests and tools should be updated so the build stays clean.

In this file, FolderSearch::FullFolder appends platform::PathDelim when the normalized folder lacks a trailing separator. SearchFolder also appends it when it recurses into a subfolder. The constant sits next to kWindows in the platform header, and it is the only one of those constants without the k prefix. This is a pure rename with no change in behaviour: '\\' on Windows and '/' elsewhere stay as they are. I am not adding a compatibility alias, because one would only keep the old name alive.

Since the constant is renamed rather than aliased, every reference has to move in the same step or the build breaks. That covers the header, IsSeparator, the path helpers, InstanceLock::LockPath, RestoreCommands, the main program and the tests. Here the only edits are the two appends. No new test is needed; the existing folder-search and path tests already exercise the separator and should pass unchanged.